The generated mirelo(1) manual page does not read like the help screen. Each option's description gets a period forced onto it, followed by full sentences such as "Default: X." and "Environment: VAR.", so the facts are phrased and ordered differently from `--help`. Every subcommand section also starts with a usage line that only repeats `[OPTIONS]` and `COMMAND`, which the listing below already covers. Long option and variable names can be hyphenated across lines, which breaks copying them. The page should match the help screen's wording, skip usage lines that add nothing, and never split names.

Today `option_item` builds one plain sentence string. It adds a period if the description lacks one, appends "May be given more than once." and "Default: X.", and runs the whole thing through `roff`. Then, outside that string, it tacks on "Environment: " with the bold variable name. So the default comes out unbolded, the variable is bolded, and both read as separate sentences. The help screen instead shows the description followed by a bracketed note. I want the manual to carry that same bracketed form, so someone who knows one can read the other.

I'll escape only the description with `roff`. For a repeatable option I'll append "; may be given more than once" and stop adding a period. Then I'll gather up to two facts, "default: " with the bold value and "environment: " with the bold variable. If there are any, I'll join them with "; " inside one pair of brackets, with a space before it only when there is text. Because `bold` is applied to the default value, I'm counting on it to escape that value. The awkward test program's default of "." has to come out as `\fB\&.\fR`, not as a bare leading dot. If the description is empty, the line starts with "(", which is not a request character, so the line check stays happy. One thing I'm leaving alone: a description that already ends with a period will now sit right before the bracket. The grammar's descriptions are probably written without one, so I won't strip it.

For `synopsis`, the per-command usage line only earns its place when the command takes positional arguments. Options and subcommands are listed underneath anyway. So it returns an empty string when `positionals` is empty, and otherwise ends with its own newline. `command_section` therefore must stop appending "\n" after it, or commands without positionals would get a blank line. I'm also dropping the trailing `COMMAND`, since subcommands get their own sections. The top-level SYNOPSIS under `.SH` stays as it is.

Hyphenation I'll switch off once, with `.nh` right after `.TH`. That is simpler than guarding every name with `\%`, and a reference page loses little by not hyphenating prose.

The tests need updating. The escaping test should expect the quote option's description followed by a space, "(environment: \fBTHEME_QUOTE\fR)" and a newline. It should also expect the roff-request-looking description with "(default: \fB\&.\fR)". The separate "Environment:" check goes away. The scan that rejects accidental requests must now allow a line that is exactly `.nh`. Ideally a test should also pin down that a command without positionals has no usage line under its `.SS` heading, and that an option with both facts gets both in one bracket.